The sheet recalculates each run the way the form does, so a row with an impossible input gets computed and shows numbers. That includes zero or negative flow, diameter or density, negative roughness, length or coefficient, a non-positive load, or a supply temperature not above the return one. Such rows should instead not calculate, and their status should say why, so bad input is not mistaken for a valid result.

Right now the recalculation takes the row's flow text, or derives a flow with calc::designFlow only when that text is empty or blanks only, and then runs calc::pipeHydraulics on it. Nothing judges the inputs before that, so a nonsensical row can still produce results as long as nothing throws. I want the sheet to judge the run first with calc::implausibleInput and turn an implausible row into one with empty results and a status. That keeps the existing promise that no CalcFailure escapes. The load and temperature checks apply only when the flow is derived, because a typed flow never uses them. The form keeps its current behaviour, so the check goes here rather than inside pipeHydraulics.

The bounds need care. Flow, diameter and density must be strictly above zero. Roughness, length and coefficients may be exactly zero, since only negatives are rejected. Supply equal to return counts as implausible. Tests should cover each boundary, the typed-flow versus derived-flow split, and that the row's status text names the reason. The header comment needs updating to say how the sheet now differs from the form.